Tests that need an unreachable address on 127.0.0.1 are flaky when they run in parallel. The helper picks a port, closes it, and hands it back. Another test's server can then take that port, so a request meant to be refused reaches a real server instead. The port should stay refused for as long as the test needs it.

Today `unused_port()` opens a socket and binds it to 127.0.0.1 with port 0. It reads the assigned port with `getsockname`, closes the socket and returns the number. Once it is closed, the port is free again. Any other test's `LoopbackServer` running in parallel can bind it before the "unreachable" request goes out. The helper also ignores failures from `socket`, `bind` and `getsockname`, so it could return a garbage port. The fix is to keep the socket bound but never call `listen`. A connect to that port is then refused, and the port can't be reused while the socket lives. That needs an owning, non-copyable object that closes the fd in its destructor. A plain number can't carry that lifetime.

I'll make the constructor throw if it can't open or bind the socket, and close the fd on the bind failure path. I'll add `SOCK_CLOEXEC` so the fd doesn't leak into child processes. Every caller then has to hold the object for the whole time the URL is used. In fixtures that means a member declared before the `ScopedEnv` that reads `base_url()`. In tests it means a local declared before the cases. Lambdas that capture it need `[&]`. An extra test of its own isn't really needed. The existing offline and unreachable cases show whether connections are refused.